The simulator reads its environment settings inconsistently, and a bad setting usually leaves it running without telling anyone what it ignored. A VELKOR_SIM_CONSOLE that names no UART gives no console at all. A control socket path that is too long, or a socket that cannot be bound, prints a line and the program carries on without a channel. Other models quietly drop a bad port or read odd switch values. Every VELKOR_SIM_* setting should be checked the same way, and a bad value should stop the program with a clear message.

Today boot() has its own helper, wholeFromEnv, for VELKOR_SIM_TIMESCALE and VELKOR_SIM_TICKS. It rejects text that is not a whole number in range, prints the name, the value and the allowed bounds, and exits with status 2. That is the behaviour I want everywhere. The other settings do not get it. VELKOR_SIM_CONSOLE is matched with strcmp against the registered UARTs, and a name that matches none leaves g_console null with no word said. startControl prints a message and returns, both when the path does not fit sun_path and when socket, bind or listen fails. The program then runs without the channel the user asked for. In other files, the network config drops an HTTP port that parseNumber rejects and treats anything but 0, off or no as DHCP on. The SD card counts any VELKOR_SIM_SD_LATE other than "0" as late, and finds "read" and "write" in VELKOR_SIM_SD_FAIL by substring.

The root problem is that each model parses its own variables. I will move that parsing into one shared place, sim/options.h. It will offer whole numbers, on/off switches, a choice from a list, a set of names, and paths with a length limit, plus a way to refuse a value once it has been read. wholeFromEnv becomes wholeOption with the same arguments. parseNumber goes away: it used strtol with base 0, so it accepted hex and octal and had no bounds. The display's line and pixel commands move to a bounded parseWhole, and their error answers will now give the valid range.

For the console, I collect the names and Uart pointers of the UART models while holding registryLock, then pass the names to choiceOption. A name outside the list becomes a refusal instead of silence. I pass the count of names as the fallback and set g_console only when the index falls inside the list, so an unset variable still sets no console here. For the control socket, pathOption takes sizeof(sockaddr_un::sun_path) - 1 as its limit, so the length check happens where the option is read. After that, startControl can memcpy the path together with its terminating zero. Problems that only show at bind time, such as a directory the user cannot write or a name taken by a file, go to refuseOption with strerror(errno), the same way a bad option does. I considered keeping the old "print and carry on" for bind failures. But a test harness that set VELKOR_SIM_CONTROL would then wait on a socket that never appears, and failing at once is more useful.

Ending the program cleanly happens in more than one place. The quit command already drains the console UART, restores the terminal, flushes stdio and calls _exit. I am moving that into endProgram(int status), declared [[noreturn]] in sim.h, and quit becomes endProgram(0). Refusals that happen after the terminal is raw should probably go through it too, so that refuseOption does not leave the terminal in raw mode. I still need to check how options.cpp does this.

Beyond this file, the network model switches to wholeOption and switchOption. Its forwarding failure becomes a refusal of VELKOR_SIM_HTTP_PORT. The SD card opens its image at start and refuses one it cannot use. The RTC's date parser gets stricter. All sim.h users of parseNumber have to move off it.

Tests should cover these cases. Unset variables keep their defaults (time scale 1, tick count 0, no control channel). A console name that matches no UART ends the program with a message. A control path one byte over the limit is refused, and so is a socket in a directory the user cannot write. Out-of-range time scales and tick counts still fail, probably with status 2 as before. The display's line and pixel commands reject hex values and values out of range, and the error text names the bounds.